The main window's link to the dbAlv database application is still spread over public members of TMainFrm. Tests set the server name by writing NomServeurDbAlv directly, and they reach the transport through f->Transport(). The window is being reorganised so that everything about dbAlv sits behind one link object. The process-link tests need to follow that reorganisation and keep checking the same behaviour: sending a shot with F9 drains the pending sends, and F9 returns quickly instead of waiting out the answer time-out.

Today this test builds a TMainFrm, calls CreeFenetres and show, and then assigns the dbAlv server name straight into the public field NomServeurDbAlv. Later it reads the pending-send count and the answer delay through f->Transport(). The window is moving its dbAlv state (server name, transport) into a separate link object reached through LienDbAlv(). Once that happens, neither the field nor the direct Transport() accessor is where these tests expect it. The other test files in the same move already go through F->LienDbAlv().FixeNomServeur(...) and use accessors such as Moteur() and BillardGraph(). This file has to match them or it stops compiling.

I could keep thin forwarding members on TMainFrm for the old names. I won't, because that keeps the wide public surface the reorganisation is trying to remove. Instead I route every use through the link. I set the server name with LienDbAlv().FixeNomServeur(dbAlv) and read EnvoisEnAttente() and DelaiReponse through LienDbAlv().Transport(). I also include windows/LienDbAlv.h, plus dessin/TexteCoup.h, which the other tests now include as well. It is probably needed because Main.h no longer pulls those types in. The name must still be fixed after construction and before any F9, as it is today, so the order in the helper stays the same.

The assertions themselves stay the same. After a ROLLBACK of the competing exclusive transaction, F9 must drain the transport to zero pending sends within DelaiProgramme. That yields one message and one row in coups. The timing check still requires that F9 returns in under half of DelaiReponse with exactly one send pending, followed by the "dbAlv n'a pas répondu" error. These pin down that the link object carries the same transport the window uses for sending.